The gamepad search throws away SDL errors that it did not cause. When `restartJoysticks` or `openGamepad` runs and finds no pad, it clears SDL's single error text. That silences the useless "no joystick" note every two seconds, which is good. But it also erases any real error that the game, the window or the sound set earlier in the same frame, so the frame loop never reports it. Only the pad search's own noise should be dropped. Any error that was already pending must still be reported.

SDL holds one global error string, and the frame loop reports it after each frame. Right now `restartJoysticks` ends with an unconditional `SDL_ClearError()`. `openGamepad` does the same on both of its paths: when `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` fails, and after `openFirstPad`. The point is to avoid reporting "no pad" on every scan. The side effect is that a genuine error set earlier in the frame is wiped too.

My fix is a small scope guard. Its constructor copies the current error text into a `std::string`, treating a null `SDL_GetError()` result as empty. Its destructor clears the error and then puts the saved text back with `SDL_SetError("%s", ...)` if the text was not empty. The `%s` matters because the saved text could contain percent signs. The copy is needed because SDL's buffer is overwritten in place.

I prefer a guard over a save-and-restore pair around each clear call. It covers every return path, including the early return in `openGamepad` when init fails, with no chance of missing one. I make it non-copyable.

One limit: an empty string is the same thing as "no error", so an empty pending error simply stays cleared. That is fine. While reshaping `openGamepad`, I move the `nextPadScan` assignment ahead of the early return. That way a failed joystick init still pushes the next scan two seconds out instead of leaving the schedule as it was.

A test should check two things. First, an error set before `openGamepad` or a restart survives it unchanged, including text with `%`. Second, with no pending error, a fruitless pad search leaves the error empty.